Clearing out earlier combined pages after writing a new one is too broad: any .html file in the pages folder that starts with the table prefix can go, including the user's own files such as "Set notes.html". Only earlier dated combined pages should be removed.

Today EcrirePageEnsemble cleans up only when the prefix is non-empty and EffacerAnciensTableaux is set. It then hands EffacerAnciensRapports the folder, the prefix, ".html" and the full path r.chemin to keep. So the only thing that picks a victim is the prefix plus the extension. "Set notes.html" fits that as well as an earlier page like "Set December 31, 2004 - 23 h 59.html" does. The non-empty guard exists because an empty prefix would match every .html file. What tells a generated page apart is the date stamp written in d.formeDate. So I pass that format to EffacerAnciensRapports, and it should accept a name only if it is exactly prefix, then a date in that form, then .html.

With the date check in place the empty-prefix guard can go. I pass the file to keep as a bare name, nom plus ".html", since the comparison is probably by file name. EffacerAnciensRapports needs a new signature, and its other callers need a look. The options dialog should clean the prefix with the same PrefixeRapport, so the typed prefix matches the one used for names. A test should write an earlier dated page, "Set notes.html" and "Set.htm". After the run it should check that only the dated page is in the trash and the other two are unchanged.